The accessibility provider is started without any knowledge of the game's window. That leaves no way for a platform whose screen reader support needs the native window to hook into it. The provider should be started for the game's window so such platforms can attach to it. Linux behaviour, including the NO_AT_BRIDGE=1 opt-out, must stay as it is.

Today `host::Accessibility` has a default constructor. The Linux implementation starts a thread that reaches the desktop's accessibility bus unless `bridgeTurnedOff()` says no. A stub implementation does nothing. `main` emplaces the object once the window is up and nothing failed. The provider is never handed the `SDL_Window`, so an implementation that has to attach to the native window has nothing to work with. I am making the constructor take an `SDL_Window*` and marking it `explicit`. I forward-declare `SDL_Window` in the header so the header does not pull in SDL. The other way would be to hand the window over later through `publish()`, but that is a per-frame call, and attaching belongs at setup.

The Linux tree needs nothing from the window except what `publish()` already provides, so it ignores the argument, and I will note that in a comment there. The stub ignores it too. `main` passes `win.window()`. I am also updating the header comments: NO_AT_BRIDGE applies on Linux, and the destructor waits on neither the bus nor a reader. A test should check that the provider can be constructed with a window, and that NO_AT_BRIDGE=1 still leaves Linux without a thread.